The escapeKey test table in this file does not match the layout the project's formatter produces, so the style check flags it. Reformat the test to match the formatter's output, with no change to the cases it covers or their expected results.

The test EscapeKey.SegmentsAreEscapedSeparatorsKept holds an array of in/out pairs, one pair per line, and loops over them calling escapeKey. The data is fine, but the layout is probably not what the project's clang-format settings produce. With a trailing comma in the braced list, clang-format tends to lay short brace entries out in columns. That would pack two pairs per line and leave the longer UTF-8 case on its own line. Hand-tuning it some other way would just be undone the next time the formatter runs.

This is a whitespace-only change. All five cases stay exactly the same: spaces and plus signs get percent-encoded, slashes are kept as separators, the set of characters passed through unchanged (including tilde and underscore), percent, question mark and hash get escaped, and multibyte UTF-8 comes out as uppercase hex. The loop and its EXPECT_EQ stay untouched. Nothing else needs to change, and the test should still pass exactly as it did.